Titles that hold a graphic buffer or an edit field do not play the same from a snapshot as from their definitions. Objects after the buffer are lost, and the field cannot find its font or cursor. Each such title should be tested both ways without repeating the two-pass loop.

This button-title test currently spells out its two passes inline. The first pass plays the title from its definitions. The second runs "-nogfx -2bin", removes "Rara/S/S.cnv" and plays again. Both passes check hover.before and hover.over, with the turn noted in each message. The GRBUFFER and EDITBOX snapshot work needs exactly that sequence in more tests. So I am lifting the loop into a fixture template. It takes the scene's definition file and a callable, and tells the callable which turn it is. The callable is a lambda capturing this so that it can still call run.

I am not using a parameterized test. The snapshot turn depends on the definitions turn coming first, and on "-2bin" and the removal happening between the two turns, so a single ordered loop fits better. Inside the helper, the ASSERT_EQ on std::remove returns only from the helper, and that still stops the remaining turns. The helper needs <cstdio>. The existing checks on the two hover colours, and the messages naming the turn, stay the same.